Several source and test files drift from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, short functions are split across lines, and stray blank lines appear. The code should match what the formatter produces, so that diffs stay clean and reviews show only real changes.

In bedloadTransportBatch, the slopeTerm expression is split after the sign select, with the Ikeda coefficient and rho on a continuation line. That is the shape a narrower column limit produces. The same drift shows up elsewhere: the call to op_par_loop_direct is wrapped early, reciprocalFrom sits on four lines when it fits on one, and the test fixtures have blank lines straight after protected:. The cause is probably that these files were formatted with different settings, or by hand, instead of with the current formatter configuration. The fix is to rerun the formatter rather than fix lines one at a time.

The result must change layout only. In slopeTerm, the factors, the order they multiply in, and the ternary on sigma < 0 have to stay exactly as they are, because BedloadBatch compares the batch results bit for bit against the scalar kernel. The existing tests should pass unchanged, and nothing new needs testing.